When a client imports a settings file or a day program onto a board through the service, the history only gets a new entry afterwards. Nothing marks the state from just before the import, so an import that overwrites good settings cannot be told apart from an ordinary edit and cannot easily be undone. The history already keeps an entry just before a firmware update. Imports should get the same treatment: an entry made right before the first imported write lands, naming who imported.

Today, BoardOwner::Transfer counts every settings or schedule write to a Board-role device that is not a command in tableWrites or settingsWrites. It then stores the holder's name as lastWriter, and the history is recorded later from that. When a session ends, EndSession reads the board back if anything was dirty. For firmware updates there is a BeforeFirmwareUpdate signal that lets HistoryKeeper record the board before the command goes out. Imports have no such hook. By the time anything notices them, the old settings are already gone from the board.

The plan is to have the holder announce an import while it holds a session on a Board-role device. A per-board importAnnounced flag does this. Transfer consumes the flag with std::exchange on the first qualifying write made in the session and emits BeforeImport with the device and the writer's name, before the write goes out. Announcing at the write itself would fire too late, and announcing only at session start would fire for sessions that never import. HistoryKeeper can record its last known record at that moment, because everything written earlier through the service was read back when its session ended. Receivers run synchronously and could in principle drop the board, so I look the entry up again after emitting and return false if it is gone. EndSession clears the flag so that an announcement never leaks into a later session. AnnounceImport returns false when the caller is not the session holder or the board is not Board-role.

The rest has to follow: a wire request, the HidHandle, HidDevice and BoardSession pass-throughs, and calls from the CLI import paths and the GUI. The GUI's table import also needs an ExclusiveUse so that the rows go in under one session. Tests should pin down several cases. The signal fires exactly once, before the first write, and not again. It does not fire without an announcement or outside a session. The flag resets at EndSession. A board that disappears during the signal fails the transfer cleanly.